When an old-format (V1) file gives an ABC band (records 61–63) that is not a number, the reader quietly puts in the default of 70, 20 or 10, and the run goes ahead with bands the user never wrote. The bad text should be kept as written so the run refuses it with a clear error, as it does for bands from other sources.

Today the V1 reader parses records 61, 62 and 63 straight away with LeDecimalPadrao, passing 70, 20 and 10 as defaults, and stores them as optional doubles. AnaliseDeV1 then turns each double back into text with a comma. So a band like "abc" ends up as "20", and the user never learns the file was wrong. The analysis side already holds FaixaA/B/C as strings, and TAbcAnalise::ValorFaixa also falls back to defaults through LeDecimalPadrao. Rather than add more validation inside the V1 reader, I'd keep the raw text in FormatoV1 (optional QString) and let one reading point decide. That point would give the default only when the text is empty, and throw a format error naming the band when the text is not a finite number.

That means retyping the FormatoV1 fields, copying the strings into d.Abc directly, and dropping the decimal lambda. The tests should pin that "12,5" is kept as the literal text and that "abc" is stored rather than replaced. A missing record should still leave the optional empty.